The section record keeps every shape's fields side by side in one flat bag. H-pile dimensions and orientation sit next to rectangular and circular fields, and material properties are mixed in with them too. Any code can read a field that means nothing for the current shape, and the kind flag can drift away from the data it describes. The section should carry only the geometry of its actual shape, with materials and layout grouped apart. The H-pile contour routine should read its shape from that geometry and behave exactly as it does today.

Right now hpile_load_contours copies s.kind into the capacity and builds its HShape from flat fields on CurrentSection: material_fy[mat::hpile], h_flange_width, h_flange_thickness, h_depth and h_web_thickness. It decides `turned` from s.web_axis and passes s.kind to apply_phi_factors. The section type is being reworked into a geometry variant, with the kind derived from whichever alternative is held. Materials move into s.materials and bar layout into s.layout. The H-pile alternative carries an HShapeGeometry, so every one of those flat reads has to go.

The routine is only reached for H-piles, so I take the geometry with std::get<HPileGeometry> instead of get_if. If it is ever called on some other section it throws rather than quietly reading zeros, and that is the failure I want. I bind the shape by reference once and read the web axis from it too. Kind becomes a call, s.kind(), in both places. The arithmetic, tolerance, angle step and phi handling stay untouched, so the contours should come out numerically identical.

Other code has to follow. The H-pile reader fills a carried HShapeGeometry and copies it into the pile alternative, and the report code reads fpc through materials. The test helper hp14 now builds an HPileGeometry and sets it as the section's geometry. The existing test that plastic resultants match the closed form should keep passing for both orientations. That pins down that the web axis still reaches `turned` and the dimensions still reach HShape in the same order: bf, tf, d, tw.